The enemy vehicles still reach the soldiers' code through hook seams. The machine-gun car gets its firing direction from a hook that yields 0 when unset, and the lorry's dropped soldiers go through another hook. Unless a test installs these hooks, the car aims nowhere in particular and the lorry drops no one. The soldiers' code now exists, so vehicles should aim at the hero and drop real lorry jumpers. The tests should check those real results instead of stubbing hooks. They should also confirm that the spawn script can tell vehicles, soldiers and pickups apart by key.

Right now the vehicles' source has two local helpers. AimFromZones reads PlayHooks().AimDirectionFromZones and returns 0 when it is empty. DropLorrySoldier forwards to CreateLorryJumper through CallHook. The comment above them says these stand in only until the soldiers' module is there. The level screen works the same way: it reaches enemies and guards, for both update and draw, through hooks. My vehicle tests rely on all of this. They install an aim hook that alternates DIR_DOWN and DIR_DOWN_LEFT, and a jumper hook that records (x, y) pairs. Then they assert on what the hooks received.

The soldiers' module now provides AimDirectionFromZones and T_Enemigo::f_Create_Saltador_Camion. So MachineGunCar and Lorry should call them directly and drop the level_hooks include. Keeping the seams would leave a live failure: in a real game nobody installs those hooks, so the car fires with facing 0. Tests that only inspect hook arguments can never show whether the real aim or the real jumper is right. The level screen's tick and draw get the same treatment, calling UpdateEnemies, UpdateGuards, DrawEnemies and DrawGuards directly. It also runs RunIdleGrenadier before the spawn script.

With the hook gone, the machine-gun test must produce varied aims through real inputs. I move Hero->x to a new column every 40 ticks, cycling through five columns 64 pixels apart. Each shot then checks two things: b->dir equals the car's facing, and it equals AimDirectionFromZones evaluated at x 200 and the car's post-move screen row, car->y minus ViewTop. The shots come 76 ticks apart, so the hero is probably in a different column each time. I assert dirs[0] differs from dirs[1] to prove the aim is recomputed. The speed check after the climb stays the same, 0.3 while rounds remain or a shot just fired, 0.6 otherwise. I only cache the "shot this tick" flag so it is evaluated once.

For the lorry I detect drops by EnemyList growth. The jumper lands in the same list as the lorry, so the count rising is the signal. I take EnemyList->Last() as a T_Enemigo and check four things: its estado is ENEMY_LORRY_JUMPER, its x is lorry->x + 48, py_creado is the truncated lorry->y - 20, and its y is that row plus 20. One edge case needs a look: a jumper's own update might add or remove list entries and disturb the count. The expected ticks, the first at 186 and then one every 186, should still hold. The first x should still be near 320 - 186 * 0.35 + 48.

Because vehicles share EnemyList with soldiers, and grenade packs live in ShotList, the script's "already spawned at this key" lookups must each look in the right list and check the right type. A new test creates three actors at keys 1200, 1300 and 1400: a motorbike, a door runner and a grenade pack. VehicleSpawnedAt, EnemySpawnedAt and PickupSpawnedAt must each report only their own kind, and all must report nothing at 1500. After I remove the first entry of EnemyList, which is the motorbike, VehicleSpawnedAt(1200) must return 0 so the script makes it again.

Other tests that stubbed these hooks need the same rewrite. The hero test's EnemyTouchesHero stub becomes a real trench soldier placed on the hero, and the test checks two SND5 sounds and no further ones while he is dying. The tick-order test swaps its hooks for small subclasses that log their own update. Those logs pin the order enemies, guards, pickups, vehicles, with vehicles last even though the vehicle sits ahead of the soldier in their shared list.